The editor's test sources don't follow the project's formatting style. Many lines run well past the column limit, with long call chains, xdotool argument lists and nested lambdas packed onto one line, and a trailing comment has extra spaces before the `//`. Running the formatter over these files would produce noisy churn, and reading or reviewing them is harder than it should be. The tests should be brought into line with the configured style, with every assertion, literal and timeout left exactly as it is, so later changes show only real edits.

The smoke tests for the built editor check several things: the DDE ping hand-off, the table of command-line files with their expected message boxes, the server-number read loop, typing and saving through xdotool, and the picture viewer handing over to a text document. Their behaviour is fine. The layout is not. Several statements run far past the width the rest of the code keeps to. The `DdeClient::executeOnce` call inside the waitUntil lambda is one example. The `while` condition that checks `kProgramCeilingMs` and `m_server.state()` on a single line is another. The xdotool searches that tack `60000` onto the end of a long brace list are a third. One lambda ends with `}, TestSupport::kProgramCeilingMs))` squeezed onto its closing line, and one struct member carries a comment with two spaces before the `//`.

The cause is simple. These tests are not laid out the way the formatter would lay them out. The other test files have the same problem, in the DDE conversation tests, the editor process tests and the startup tests. So this is best treated as one sweep across the test sources, not a one-off fix in this file.

I will let the project's clang-format settings, which are probably already configured, do the work instead of wrapping lines by hand. Hand wrapping would drift from what the tool produces, and the next person to run the formatter would undo it. I also considered two other routes. One is wrapping these regions in format-off guards. The other is loosening the column limit. Either would leave the tests as a permanent exception to the style that governs everything else, so I reject both. What the tool produces is acceptable:
- a trailing argument such as `60000` moves onto its own line under the opening parenthesis;
- a long boolean condition breaks before `&&`;
- a lambda passed to `waitUntil` gets its closing brace on its own line, followed by the timeout;
- a short lambda in the DDE tests collapses onto one line.

The main risk is changing meaning while moving tokens around. Every string literal has to come through intact. That includes the message-box scripts like "msgbox | OK | The file is too large for the editor\n", the window-title regexes, and the long expected dialog log. The formatter should not split string literals, so those long lines stay long rather than being broken mid-string. The numeric arguments need the same care: the 1000-millisecond ping timeout, the 60000 passed to xdotool, `kProgramCeilingMs`, and the sparse file size of `qint64(3) << 30`. Each streamed failure message after `<<` must stay attached to the assertion it explains. In the xdotool calls, the timeout has to stay a second argument to `xdotool` and not end up inside the brace-initialised argument list. I'll read each rewrapped call once with that in mind.

Nothing outside the test sources needs to change. If the formatting config turns out to be missing or different from what this layout implies, that needs a look first. I won't invent settings to match.

No new test is warranted, since behaviour is unchanged. The check is that the test targets still compile and the suite behaves exactly as before. In addition, running the formatter in check mode over these files should report nothing, so the sweep stays clean and future changes carry no formatting noise.